Opening files on units is too heavy-handed. A file opened OLD is opened for reading and writing, falling back to read-only only after some errors. Naming a device or a socket as an input can block or trigger the device. A file opened UNKNOWN is truncated the moment it is opened, so a run that stops before writing anything wipes out the previous results. When an open fails, callers get only an error number and have no words for the user.

Wanted: OLD files are opened only for reading, and devices and sockets are refused. UNKNOWN files keep their contents until the first line is written. Each failed open comes with a readable reason, available through `open_failure()`.

Today, UnitTable::open opens every named file with O_RDWR. NEW adds O_CREAT|O_EXCL, and UNKNOWN adds O_CREAT|O_TRUNC. An OLD open that fails with EACCES, EROFS or EISDIR is retried with O_RDONLY. After opening, the code uses fstat to refuse a directory with EISDIR. A blank name returns ENOENT. Nothing records why an open failed, so callers can only print strerror of the number, and "is a character device" never comes up at all.

There are two real problems. First, OLD asks for write access it never needs. It also opens whatever the name points at, and opening a tty, a tape or a FIFO-like device can block or have side effects before we ever look at the file type. Second, O_TRUNC on UNKNOWN destroys the old output as soon as the unit is connected. A run that fails on its input cards then leaves an empty file where the last good results were.

For OLD, I will stat the path before opening it. If the mode is a character device, a block device, a socket or some other special kind, I refuse with ENODEV and a phrase like "it is a character device, not a file". Regular files, directories and pipes pass this check. Directories are still caught after the open, as before. I then open with O_RDONLY only, which makes the EACCES/EROFS retry unnecessary. The path can change between stat and open, so after opening I apply the same check to the fstat result and close the descriptor if it fails. NEW becomes O_WRONLY|O_CREAT|O_EXCL, and UNKNOWN becomes O_WRONLY|O_CREAT without truncation. The kind check applies to OLD only, so NEW and UNKNOWN are not refused for being a device. Every failure path sets open_failure_: "the name is blank", strerror text, or the kind phrase. Success clears it. The header gets an accessor and comments describing these rules.

I considered truncating at close when nothing was written, but by then the old contents are already gone. Instead, the slot remembers empty_at_first_write when the mode is UNKNOWN. When UnitTable::output creates the FdOutput, it marks the output with the same flag. FdOutput::write_all checks the flag before the first non-empty write. It clears the flag, then, if fstat shows a regular file, calls ftruncate(fd, 0), and a failed truncate counts as a write failure. Pipes and devices are not truncated. The descriptor is write-only and nothing has moved its offset, so writing from position 0 after truncation is correct. Empty writes leave the flag set, so a flush with nothing buffered does not empty the file. The slot's reset clears the flag along with everything else.

One knock-on effect I still need to check: descriptors are now one-way. Any code that reads a unit opened UNKNOWN, or writes one opened OLD, will start failing. I also want the callers that report open errors to use open_failure() instead of formatting the number themselves.

Tests should pin down several behaviours:
- An UNKNOWN open of an existing file with contents, closed without output, leaves the bytes intact.
- The same file after one written line holds exactly that line.
- UNKNOWN creates a missing file.
- An OLD open of a read-only regular file succeeds.
- An OLD open of /dev/null (a character device) returns ENODEV with the "not a file" wording.
- A directory returns EISDIR.
- A blank name gives "the name is blank".
- A missing file gives the strerror text.
- open_failure() is empty after a following successful open.